Records built on the lighter JSON base each read their own keys from rawDict by hand, with local helpers and repeated lookup/absent checks. This is verbose, easy to get subtly wrong, and differs from how the full JSON object base takes its keys. I want every such record to state the JSON keys it takes declaratively, with one shared set of value rules. A missing or null key should leave the field's default, and unknown keys should still be kept.

Today CSJsonEntityData::initWithDictionary only keeps a copy of the dictionary, or clears rawDict and returns false when the argument is not a dictionary. It assigns no keys. Subclasses such as LatestBuildInfoData and LatestBuildBinaryInfoData override initWithDictionary and do their own reading: they call the base, then use pavo::rules::lookup, isAbsent, toText and toInt64, partly directly and partly through a small local reader. The offer records carry their own readInteger, readText and readCoordinate templates. That duplication is the problem, and each copy restates "missing or null leaves the field alone" slightly differently. The full CSJsonObject base is moving to a field table from JsonFields.h, and I want the entity base on the same mechanism. So I give CSJsonEntityData a protected Fields alias, a virtual fields() whose base table is empty, and a fieldsOf helper that turns a subclass's typed rows into base rows through asBase.

I am not making the lighter base walk the dictionary like CSJsonObject does, with per-key unknown-key logging. It reads the table: rows whose key is missing or null are skipped, and keys without a row are only kept in rawDict. That matches what the hand-written readers did. The per-record initWithDictionary overrides then go away in favour of fields() tables. Nested records such as "binary" use the N rule, which only takes an object. The .cpp for the base still needs a look so that initWithDictionary runs the table after copying. A test should check that a missing key and a null key both keep the default, and that text takes numbers as decimal text. It should also check that a non-object "binary" yields no nested record, that unknown keys survive in rawDict, and that a non-dictionary argument still returns false with rawDict cleared.